Every Python binding file builds its module-function method table rows the same way. It keeps a function-local static PyMethodDef made from method_def, and it returns a pointer to that static. Two files go further and each carry their own private copy of a kept_def template that does exactly this. The pattern should live once, next to method_def, with its lifetime reason written down. Each binding should then just ask for its row in one line, so the copies cannot drift apart.

Today each `*_function()` accessor, such as rust_viterbi_decode_function or rust_diagnostic_viterbi_function, calls a `kept_def<Impl>(spec)` template defined in this file's anonymous namespace. That template holds a `static PyMethodDef def = method_def<Impl>(spec)` and returns its address. Being a template, it gets one static per `Impl`, which is the point: each row is built on the first call and must outlive the module, because the module's function table points at it. The encode-text binding file has an identical kept_def of its own. The other bindings, for pre_tokenize, normalize, mine_ngrams and diagnostic_batch, inline the same static-and-return by hand.

I plan to put a single `function_def<Impl>(spec)` template in the shared header beside method_def, with a comment explaining why the static is kept. Then I delete this file's kept_def and point the six accessors at function_def. The short decode accessor fits on one line. A template in the header still gives one static per `Impl`, as kept_def does, and inline semantics keep it a single object across translation units. That matters for the edge case where the same Impl might be instantiated from two files. The behaviour stays the same: the spec is read only on the first call. The other binding files need the same switch. A test should check that each accessor returns the same pointer on repeated calls, and that the module still imports with every function callable and documented.